The backwater fuzz check for clean report pages can reject a correct page, and it can also let a bad one pass. The trouble comes from the names the engineer typed. When one typed name contains another, as "断面" sits inside "inf断面6", the page text gets cut wrongly. Removing text can also join its neighbours into a new "nan" or "inf". Typed text should still be allowed to spell anything, while every real non-finite number on the page is still caught.

Right now WithoutNames erases every place in the page where a typed name occurs: each AA2 entry first, then ProjectName. It then hands what is left to RequireCleanPage. Erasing one name before searching for the next breaks a longer name that contains it. That leaves fragments like "inf" and "6" behind, and those get flagged. Erasing can also splice the two sides of a gap together into "nan" or "inf", which is another false report. The order in which names are erased also changes what survives. The fix is to search for all names in the text as it stands and never change the text.

The shared helper in the fuzz support now takes a vector of string_view. It marks the bytes each typed text covers and skips a "nan" or "inf" only when every byte of it is covered. Otherwise it reports the match. So this target only has to return the names, as views into the project, and pass them along. The project outlives the call, so the views stay valid. Empty names are skipped. The bridges target gets the same change. A test should pin down a project with "断面" and "inf断面6" and a clean page, and check that it passes. It should also pin down that an uncovered "inf" written next to a name still fails.